Every GUI benchmark program repeats the same startup in its main: offscreen platform, the application object, the benchmark library's setup and teardown, and sometimes a dialog handler or web-engine settings. The copies can drift apart. All of them should share one startup, with per-program differences kept.

Today this program's main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then builds the QApplication, initializes the benchmark library, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0. The other GUI benchmarks have near-identical copies. Most also install a dialog handler that prints the text and answers mrOk. The two composer and message-view programs also set the QtWebEngine sandbox and Chromium flags and call Application::Prepare before the QApplication exists.

I want one shared runner in a common header, taking an options struct with designated initializers. Options beat separate entry points because the differences are small on/off choices. Answering dialogs should be the default, since most programs do it. This side-panel program never installed a handler, so I pass answerDialogs = false to keep its behaviour. The runner must keep the same order: environment first, only when unset, then Prepare, then QApplication. It must keep the return of 1 on unrecognized arguments. The benchmark targets probably need the shared code added to their build. A check should pin down that a bogus argument still exits with 1 and that a preset QT_QPA_PLATFORM is respected.